An "http send" operation currently ties up a runtime thread for the entire duration of the HTTP exchange. That thread waits until the response comes back. Slow or long transfers therefore hold the runtime and hurt everything else scheduled on it. The operation should be answered whenever the exchange completes, without any runtime thread blocking on it. Large response bodies, up to the client's limit, should also reach the page without being copied on the way.

Today the "http" / "send" handler posts a lambda onto call.runtime(). That lambda calls clients->send synchronously and then resolves or rejects the reply. The comment above it says plainly that the exchange blocks. So every send occupies a runtime thread from start to finish. I want the client to run the transfer on its own thread and call back with the result. The handler then just starts the send and returns. I'm relying on the client offering a send overload that takes a completion callback receiving an ops::HttpResult, and that overload still needs to be confirmed or added in the client code. The callback runs on the transfers' thread, so capturing call.reply by value must stay valid after the Call is gone. I also need to check that resolve and reject are fine to call from a non-runtime thread. They probably post back internally, but that needs a look.

Because the callback owns the result, I can move out of it. response_json currently takes a const reference and copies the body, url and every header into the JSON. I'll change it to take HttpResponse by value and move each field in, building the header pairs by moving name and value. status is still copied, since it is just a number. The error path keeps rejecting with the moved error.

Tests should check that a send resolves with the same shape as before: status, url, headers as [name, value] pairs, and body. They should check that a failing send still rejects with the client's error. They should also check that a slow send does not stop other operations on the runtime from completing meanwhile.